The crash tests for backup and restore each contain their own copy of the code that opens a database file through SQLite and reads each row's first column, with its null and error handling. These copies should be replaced by one shared way of holding a connection open and making several queries on it, so they cannot drift apart.

Right now the DbFiles helpers (query, column) go through a private rows(path, sql, ok) that opens the file read-only, runs one statement and closes it again. The crash tests need several looks through one connection, so each writes its own code. tst_RestoreCrash's identify opens read-write with create, because that is how the program's start opens the file, and its lambda returns "<error>" on failure. tst_BackupCrash's databaseRows opens read-only and returns an empty optional on failure. Both close the connection with a scope guard and handle nulls as "<null>".

I'll add a non-copyable class to DbFiles that owns the sqlite3 handle and closes it in the destructor. It takes a writable flag and offers two methods: rows, which returns an optional list, and column, which joins that list with "," or gives "<error>". The existing file-level rows can then be rewritten to go through a temporary instance, which gives one implementation in place of three.

Some edge cases to keep. Failing to open returns nullopt rather than running a query on a bad handle. rc starts as SQLITE_ERROR so that a failed prepare counts as an error. Calling sqlite3_close with a null handle does nothing. The header only forward-declares sqlite3, so the tests no longer need sqlite3.h or QScopeGuard. Tests should check that identify and databaseRows still give the same answers as before.